When a key is held down while the speech server is stopped or busy, every answer it gave is carried into one text. Once the server takes speech again the user hears a long run like "Volume 1, Volume 2, …" instead of the current value. Only the newest few answers should be heard in order, while short bursts of distinct keys still come through.

Today CarryUnheard folds an interrupting answer that was never heard into the next one by string concatenation: "unheard, next". It refuses when the languages differ or the two texts together exceed kMaxJoined bytes, and in that case the newer answer is said alone. A held key answers many times a second, so the chain keeps growing until it nears 1000 bytes, and then it is all read out. The byte limit is the only bound, and it is the wrong one: what matters is how many answers pile up, not how many bytes they take.

I'll keep the carried answers as a list on Command instead of a joined string. That lets me cap them by count with kMaxCarried, dropping the oldest. Say then builds the text when it sends, dropping the oldest carried entries first to stay within kMaxJoined, rather than throwing all of them away. When merging, the order has to be the unheard command's own carried answers, then its text, then anything next already carries. Answers in another language are still not carried. The test stops the server, sends 30 Volume answers in a burst and resumes it. It checks that the last five arrive in order and that no more than ten "Volume" mentions are heard in total, which allows for whatever the server had already taken as it stopped.